When a pupil gets a fraction practice problem wrong, the panel only marks it "×". Nothing says what probably went wrong, and the recorded answer carries no diagnosis. The other practice topics are gaining a short note that names the likely mistake, and fraction practice should do the same. The note has to match the answer actually judged. It should vanish once the pupil starts a new problem, returns to the menu, or changes the entry.

Right now `FractionPractice::Judge` fills in the answer record: the entered text, whether it was correct, and the worked rows taken from `sheet_.worksheet()`. It then passes that to `RecordPracticeVerdict` and writes ○ or × into Label3. It never asks what kind of mistake a wrong answer shows. So the record has no finding and there is nothing to show the pupil. The fraction diagnoser already exists: the drill screen calls `DiagnoseFraction` with `Variant::Drill`. I'll call it from practice with `Variant::Practice`, passing the menu choice, `sheet_.problem()` and the worked rows, and only when the answer is wrong. I set the finding before recording, so the verdict carries it. Afterwards I build the note with `NoteOf`, using `FractionKindLabel` for the label, or an empty label when there is no finding. That matches how the decimal and rules practice screens are being wired.

The tricky part is staleness. The note describes one specific judged answer, so it must not outlive that answer. I reset `note_` in three places. `FormCreate` is the return to the menu. `SetNewProblem` covers a new problem, including the path where generation fails and the pupil is sent to the menu. `ChooseAction` covers any entry, since pressing "終わり" just judges afresh and rebuilds the note. A test should cover three things. A known buggy answer should yield the expected kind label and a recorded finding. A right answer should carry no finding. Any later action, a new problem, or the menu should clear the note.